Relay clients wait too long for their commands to reach the device. A forwarded command goes out only when the measurement cycle comes back round to its start. So even on an idle line a client can wait most of a cycle before its command is written, although the line was free much earlier. Forwarded commands should go out as soon as the current exchange has been evaluated. The existing guarantee must still hold under any load: at most one forwarded command's 3 s silence falls between two reads of the device's status record, so status polling never starves.

Today Timer1_Timer sends a queued operator command first. Otherwise it calls forwardRelayCommand only when PollStep equals kFirstMeasurementStep and a relay request is pending. Tying forwards to the cycle start is what gives the bound on waits: one forward per cycle, so only one 3 s time-out can sit between two status reads. But it also means a request that arrives just after the cycle start sits idle for a whole round. The tests show this. The cache test expects Q1 right after DAT "as the cycle came round". The Login test has to advance 750 ms to catch the forward before polling pauses.

What actually needs protecting is the status read, not the cycle start. So I track that directly. The relay state gets a flag. forward() clears it when it writes a command, and the poll cycle sets it each time the status record has been read. A forward can then go out after any evaluation, as long as a status read has happened since the previous forward. Presumably forwardDue() will combine "a request is pending" with that flag; I still need to write it so it checks both. This keeps the bound and drops the wait for the cycle start.

To know a status read happened, I note PollStep before runTabCycle. A read counts when the step just evaluated was kStatusEvaluateStep. There is an edge case: a silent line sends the cycle back to SRV before it ever reaches the status step. I count that as a read too, when the evaluated step was below kStatusEvaluateStep and PollStep is now kFirstMeasurementStep. Otherwise a device that stops answering would block forwards for good. The operator's queued command still wins, and the relay command waits for the next evaluation. The header comments in both places need to describe the new rule instead of "as the cycle comes round". The relay server needs a small entry point, relayStatusRead, for the cycle to call.

Several tests depended on the old timing. In the cache test, Q1 should now go out as soon as SRV's reply is evaluated, 25 ms after SRV, not after DAT. The overlapping-forwards test no longer needs to wait 1000 ms for the cycle; 60 ms is enough. The slots test can just advance 20 ms and assert that Q1 is in flight. The Login test's advance changes to 950 ms because the forward goes out at a different point now.

The key new test pins the load guarantee. Three clients re-ask Q5 as soon as each is answered, and the device ignores Q5, so every forward costs a full 3 s time-out. Over 20 s of this, the widest gap between consecutive "SAS\r" writes must stay below 3 500 ms. That proves at most one wait fits between status reads even when forwards are always pending. The existing check that some status read lies between each pair of forwarded commands stays as it is.